When contents page numbers are filled in, the converter sometimes lays out only a copy of the document, cut off after the last block that can move a marked heading. The word processor's layout of such a cut copy can differ from the whole document's layout before the cut. This has been seen with headings kept with the next paragraph at a page foot. The result is wrong page numbers. The copy should be cut only when what it leaves out is large enough to be worth the saving. Otherwise the whole document should be laid out so the numbers match print. Tests must still be able to exercise cutting on small documents.

At present contentsLayout ends the copy at the first block that starts a page, or after the first section break, past the last heading's kept chain. It drops the cut only when the cut lands on the final section. Even a few bytes of trailing body get cut away. The gain there is nil, and the risk is a layout that differs from the printed one. Only the whole document is laid out exactly as printed, so cutting is worth it only when it saves real conversion time on a large remainder.

I'll add a threshold parameter, leastCutAway, to contentsLayout. Its default is the constant kLeastCutAway, which is 2 << 20 bytes. The measure is the size of the part as written minus the cut node's offset_debug(), with a negative offset clamped to zero. If that is under the threshold, I clear the cut and lay out the whole body. numberContentsPages takes the same parameter after timeoutMs and passes it through. The header comment on contentsLayout states the new condition.

I'll measure in bytes of the written XML rather than counting blocks, because the cost that matters is conversion time, and that tracks size. That also matches how contentsConversionTimeoutMs scales with megabytes.

The existing test cases all build tiny documents. They need leastCutAway set to zero to keep checking where a cut lands. I'll add one case that uses the default threshold on a body that would otherwise be cut at the appendix page. It should pin down that everything through "文末" is laid out.